Parsing a page builds a tree in which every node owns its own heap strings, a vector of attributes, a vector of child pointers and doctype identifiers that only one node ever uses. On large documents this makes building the tree allocation-heavy and the nodes bulky. We want a leaner tree whose strings and attributes are not individually owned by each node. Everything that reads the tree must keep working unchanged from the caller's point of view. In particular, the text dump used to compare parser output against expected trees must produce exactly the same output as before.

The dumper walks the tree with an explicit stack. For each node it pushes the children in reverse, so the first child is popped first. It writes elements as their tag plus a sorted list of attributes, with the colon of adjusted foreign attribute names turned into a space. A template writes a "content" line at one level deeper, and its fragment's children go two levels deeper. A doctype gets its public and system identifiers in quotes whenever either is set. All of this reads the node's owned strings, its children vector, its attributes vector and its own template pointer and doctype identifiers.

The node is being reshaped. Name and data become string_views into the document's arena. Attributes become a span reached through Attributes(), and children become an intrusive sibling list with firstChild, lastChild, previousSibling and nextSibling. The doctype identifiers move onto the Document, since a document has at most one doctype. Template contents are found through Document::TemplateContents. The dumper has to follow all of this.

Concatenating a std::string with a string_view via + does not compile before C++26, so I wrap each view in std::string when building a line. The attribute name must become an owned std::string anyway, because the colon gets overwritten in place. To keep the stack order, I walk from lastChild back through previousSibling instead of reversing a vector. The result is the same push order, and it needs no extra storage. For doctypes I read document.doctypePublicId and doctypeSystemId. The value_or("") now yields a view, which also needs wrapping. The condition stays "either is set", so a doctype with only a system id still prints an empty public id in quotes. For templates I ask the document for the contents. The lookup short-circuits on non-template names, so calling it for every element costs little. The "content" line is still written before the queued contents are popped.

A test should confirm that dumps are byte-for-byte unchanged across the existing tree-construction cases. It should particularly cover sibling order, nested templates and their depths, doctypes with only one identifier or none, and SVG or MathML elements with xlink and similar adjusted attributes. Other walkers of the tree, such as the consistency checker and the outline extraction, need the same conversion. Anything else still touching children, attributes or templateContents directly probably needs a look too.